The KM channel tests build the in-process test device in two separate ways. The slow device, which delays each KM answer and records when every KM message arrives, repeats the whole device setup: the options, the temporary media file, the start call, and its own copy of the channel key setup. So any change to how the test device is configured or how a channel connects to it has to be made twice, and the two copies can drift apart quietly. The slow device should reuse the general test device setup, while keeping its timing and arrival-recording behaviour exactly as it is.

Right now slow_device builds its own c_devsim from scratch. It zeroes the four ports, turns off the control port and stdin, sets a 320 by 240 size and user 42, applies kmDelayMs and eventsHexMax = 0, points mediaOut into its own QTemporaryDir, installs an event observer and starts the device. Its channel_config then fills a c_km_channel::config by hand, assigning the port and the user ID and copying the two DES keys with memcpy. test_device, defined after it, does most of this same work and already offers a tweak hook for changing options. Because the two are separate, they can disagree without anyone noticing.

The only thing slow_device needs that test_device can't do yet is install an event observer before the device starts. Setting the observer after start would risk missing early KM receipts. So I'll give test_device a second optional constructor argument, a std::function taking a QJsonObject, and install it with events().set_observer before calling start. Existing callers pass nothing and behave as before. slow_device then holds a test_device and passes two lambdas: the tweak sets kmDelayMs and eventsHexMax = 0, and the observer keeps the current filter for channel "km" with event "recv", decodes the hex and appends the body with a steady_ms() timestamp while holding the lock. test_device must now come before slow_device in the file, so the class and the helpers after it (KEEPALIVE, send_numbered_report, report_number) move below test_device. Their contents stay the same.

Member order matters because the observer captures this. It can fire as soon as the device starts, and that happens inside test_device's constructor. So m_lock and m_arrivals have to be declared before m_dev, which guarantees they are built first and destroyed last. Members are destroyed in reverse order, so the device goes down before the vector and mutex do. That only holds if test_device stops its device in its destructor, and I still need to confirm that it does, since slow_device's own destructor, which called stop, is going away. started has to read m_dev.started, so it has to be declared after m_dev. I'll make it a const bool in a trailing public section, initialised from m_dev.started.

For channel_config I'll start from the config test_device already builds through km(), so the port, user and keys come from one place. The old hand-built config never set absolute_mouse, so it probably kept the default. test_device's version may set it differently, so I'll force absolute_mouse = false to keep the slow-device tests running under the same pointer mode as before. I should check what km() actually sets so that no other field quietly changes. set_answering now goes through m_dev.dev->km().set_answer.

A few things differ slightly. The slow device's media file now lives in whatever temporary directory test_device uses. Its other options, such as size and user ID, now come from test_device's defaults rather than its own copy. Those are probably the same, but I should confirm that nothing in the slow tests depends on user 42 or on the picture size.

No new test is needed. The existing slow-device tests, which check arrival times, report order and keepalives, are the check. They should pass unchanged, and they'll show that the observer still sees the first KM messages and that the config still connects and decrypts. Every test that uses test_device without an observer should also still pass.